The observation-QC report and the other receiver plugins each keep their own private copies of the same physical and format constants: the speed of light, the degrees-per-radian factor, and the status bit that marks an observation block as carrying L2. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want every user of these values to share a single definition. Reports, RINEX output, clock figures and L2 counts must come out exactly as they do now.

This file defines its own kSpeedOfLightMps as 299792458.0 and uses it to turn clock offsets from metres into seconds. That covers the clock plot samples, clockStartS, clockEndS, clockDrift and each listed clock step. It also defines kBlockHasL2 as 0x20 and tests it against d.sat.status in two places. The first is where it decides whether a kept observation carries an L2 slip flag. The second is where it counts L2 observations per satellite. It also defines kDegreesPerRadian locally. The RINEX writer repeats the same speed of light and L2 bit, plus a P1 bit and a half-week constant, and the sky geometry code has its own degrees factor and week-crossover helper. None of these numbers is wrong. The problem is that they are scattered. The block bits belong to the record format, and nothing ties a local 0x20 to the decoder that produces the status byte.

My plan is to take the block bits from the navcom record layout header and the speed of light from the shared positioning definition. The carrier wavelength header already needs that value, and it probably lives in the position record header. The degrees-per-radian factor moves into the header that holds kElevationStepS. This file then includes navcom/record_layout.h and uses layout::block::kHasL2 and kSpeedOfLight. kSecondsPerMinute and the sizing constants stay local because nothing else shares them. I could have put everything into one general constants header. I chose not to, because the L2 bit is a fact about the record format and belongs next to the rest of the layout, while the speed of light is a physical constant that the positioning code already relies on.

The values have to carry over exactly. Dividing by anything other than 299792458.0 would shift every clock figure in the report, and any bit other than 0x20 would miscount L2 and misattribute L2 slips. The shared definitions need to match bit for bit. I also need to confirm how kSpeedOfLight reaches this file, because I am not adding a direct include for it. If it only arrives through another header, it is probably better to include it explicitly. The same applies to kDegreesPerRadian. If this file still uses it for elevations, the header that now defines it has to be reachable from here. If no use remains, the removal is simply dead-code cleanup.

Some other files move in step with this one. The RINEX writer drops its copies and takes the P1 and L2 bits from the layout. It also expresses its phase negation through the layout's sign constant rather than a bare minus. The geometry code loses its local degrees factor and week-crossover helper, so its callers need a look to make sure they use a shared equivalent with the same half-week bounds. The wavelength constants are rebuilt from the shared speed of light.

The tests should pin down that the QC report is unchanged. For a fixture with clock-corrected epochs, clockStartS, clockEndS, clockDrift, the listed steps and the clock plot samples should equal the metre values divided by 299792458.0. For satellites with and without the L2 bit, the L2 observation counts and L2 slip flags should be the same as before. RINEX output for the same input should also stay byte-identical, including the sign of the phases.